Streamed sealing only shuffles block by block for bodies of 128 bytes or more. Shorter bodies that still hold a full block fall back to the whole-copy walk. Every body holding at least one block should take the block path and give exactly the same token as the step-by-step walk.

Today `feed` collects the first `below_ + 32` bytes into `start_` from the text alone. `below_` is 18 to 49. Only when those bytes are all there does it seal the bytes below the blocks, followed by that 32-byte window. After that, `sealWindows` takes the rest of the text, and `finish` hands the checksum and the partner front bytes to `sealWindows` too. This works only while the text by itself reaches `below_ + 32` bytes, which the 128-byte threshold probably guarantees. If I lower the threshold to one block past the last partner, the checksum can sit inside those first bytes. Then `start_` never fills from `feed`, and `finish` would push windows out before the bytes below the blocks.

I'll treat the body as one stream instead: text bytes, then checksum, then the bytes past the body. One routine, `takeBody`, gathers the first `below_ + 32` bytes from whatever arrives. It emits the low bytes once they are complete and every block as soon as its window is full. `feed` and `finish` both call it, so a short body's low bytes simply come out at the end. `start_` then holds body bytes rather than text bytes, and its comment and the constructor comment need updating. `finish` still reads front bytes 3 to 18 from `start_`, and those are text bytes in any body. A known-answer token for a text just long enough for the blocks should pin this down. The existing length sweep comparing the two paths should still pass.